The sign-in module has its own spinning progress ring, busy button and primary-button helper. These are general-purpose widgets, but they live in `signin`, so other screens either depend on the sign-in code or write their own copies. They should be available as shared UI pieces that any page can use. Sign-in and profile-editing screens should keep looking and behaving exactly as they do now: same ring, same busy behaviour, same primary button. The file is also not consistently formatted; it should be brought in line with the project's formatter style.

Today this file defines `primaryButton`, `ProgressRing` and `BusyButton` inside namespace `signin`. `primaryButton` builds a `QPushButton` with a minimum height of 48, a pointing-hand cursor and the "primary" role through `ui::setRole`. `ProgressRing` is a fixed-size widget. A 50 ms timer advances its angle by 30 degrees each tick, and it paints a 270-degree arc in the palette's window-text colour. The timer starts on show and stops on hide. `BusyButton` wraps a button with a centred ring and exposes `setBusy(busy, busyText)`. While busy, the button is disabled. The ring shows only when there is no busy text; otherwise the text becomes "◌  " followed by busyText. When the button leaves the busy state, the original text comes back.

None of this is specific to signing in. Other pages, such as the profile editor, already reach into `signin::` for these widgets. That coupling goes the wrong way, so the widgets belong in the shared `core/ui` layer. I am moving them to `core/ui/busy_button.h` and its implementation, in namespace `ui`, and deleting the definitions here. The signin header then includes `core/ui/busy_button.h` and drops its own class declarations.

For `primaryButton`, I could re-export it through the signin header with `using ui::primaryButton;` instead of touching every caller. That keeps existing `signin::primaryButton` calls compiling, and `linkButton`, `heading` and the rest stay in signin, because they are tied to the sign-in look. The ring and busy button get no alias. Their users, such as the edit-user page with its `ui::BusyButton *save` and `new ui::ProgressRing(..., 36)`, switch to the `ui::` names directly. The alias leaves two spellings for one function, but it saves churn across all the sign-in pages.

Other things have to move with it. Any remaining reference to `signin::BusyButton` or `signin::ProgressRing` elsewhere needs updating; I'll grep for these. The moc sources for the moved `Q_OBJECT` classes must be built from their new location, so the build file probably needs the new source. This file may no longer need `QPainter`, `QTimer` or `QHBoxLayout` once the classes are gone, but I'll check before dropping any includes. The objectName "progressRing" should stay the same, because tests or style sheets may look the ring up by that name.

While I'm in the file, I'll apply the formatter. That means sorting the `QLabel`/`QLineEdit` includes, expanding one-line functions such as `decodeJson`, `drawMarker`, `symbolIcon` and `eyeIcon`, and putting each `case` return in `symbolName` on its own line. These are whitespace-only changes with no change in behaviour.

Tests should pin down that the moved widgets behave exactly as before. A busy `BusyButton` must be disabled and must not emit `clicked`. The ring must be visible only when the busy text is empty. A non-empty busy text must be shown with the "◌  " prefix. Leaving the busy state must restore the original label. A ring created with size 36 must have that fixed size, and its timer must stop when the ring is hidden. `primaryButton` must still set the primary role and a minimum height of 48, whether it is called as `signin::primaryButton` or `ui::primaryButton`.